Code outside the Scene class still reaches straight into its internal lists, for example by pushing frame sets onto FrameSetList. It also passes mutable record pointers into drawing helpers that only read them. Scene should own its lists, and read-only helpers should take const records, so the scene's bookkeeping cannot be bypassed or quietly broken.

In this file, BuildModelOwner hands the std::vector<V2dPolygon*> parts straight to DrawPartPictures, once for picture and once for sourcePicture. AddModelToScene pushes a single model's frames directly onto scene.FrameSetList. DrawPartPictures now takes a std::vector<const V2dPolygon*> and a Picture member pointer. A vector of non-const pointers does not convert implicitly to a vector of const pointers, so I build a const vector named drawn once from parts.begin()/parts.end() and pass it to both calls. The alternative is changing parts itself, but the function keeps V2dPolygon* parts for its own ownership work, so copying the pointers is cheaper than reworking that.

For the frame set I call scene.AddFrameSet, which other files already use for parked frames and model JSON. Any scene-side indexing then stays consistent. The multi-record branch further down probably also touches scene lists and still needs a look. A test should load a single-record model with frames and confirm the frame set ends up in the scene. It should also check that a multi-part owner's picture and source picture still composite every part at the box offset.